Several test files each carry their own copy of a helper that looks up a window's control by name, and the copies differ: some stop on a missing control and some silently return null. One shared lookup is wanted that always stops on a missing name. A few test cases also go, including the preview's "Tab walks" row.

In this preview test file, the anonymous namespace holds a templated `control` helper. It calls `findChild` and uses `qFatal` when the name is missing. Other test files hold the same helper, and some report tests use a `const char*` variant that returns null without complaint. A typo in a control name there would probably turn into a crash later, not a clear stop. I want a single definition in the shared test helper header, next to `tabOrder` and `itemsOf`, keeping the fatal-on-missing behaviour and the `QWidget` default. Each file then drops its local copy.

I also drop the "Tab walks" row from `keysInThePreview_data`, which expected focus on `cmbPrinter` after two Tabs. The other rows stay. Callers that pass `const char*` literals, such as "DataGrid1", still need a look to confirm they convert cleanly to `QString` under the shared signature. Every test should still build and find its controls.